The job runner is tied to the command-line layer. Starting it takes a whole run context built from CLI options and a standard-output writer, although the runner only needs the image, the port settings and the interrupt watcher. A port target is given as a hand-written name, path and number. A summary says why a job ended only through a prose reason string. Tests that want "interrupted before the port was opened" must match that sentence word for word. The runner should be usable and testable without CLI plumbing, and a summary should say plainly which stage a job ended at.

Today the test for a Ctrl-C that is already pending builds an Options, a StandardOutput on stdout and a RunContext that bundles those with the watcher, the image and the settings. It then hands that context to JobRunner. The runner never needs the options or the output writer. They are there only because RunContext is a CLI type and the runner lives in the CLI folder. PortTarget repeats itself as a display name "COM1", a path and the number 1, so the name and the number can drift apart. The test checks the interruption by comparing summary.reason with an exact English sentence, so any change to the wording breaks a test about behaviour.

I plan to move JobRunner into a jobs layer and have it take a small settings bundle made of the image, a default, the port-job settings, the watcher and another default, with no CLI types. The image size comes from the update protocol's kImageBytes rather than a local kImageSize. PortTarget becomes a PortChoice built from a number plus the device path, so the name derives from one source. A summary then carries structured data: stage for interruptions, and a transferFailure with portGone, silent and goneCause for failed transfers. Prose is made on demand through reasonText. Making the text at display time keeps the wording in one place and lets tests assert meaning. Every other caller of PortJob, PortTarget and summary.reason probably has to follow, including the port-gone tests.

The test should still show that a signal pending before start opens no port. The outcome should be Interrupted with stage BeforeOpen, the fake device should receive nothing, and the watcher should take the signal exactly once, after the run thread.